When editing the game tables, the screens give no hint of which values already differ from the game's own. Every value is drawn in the same white on blue, so after merging a patch or making edits you cannot tell at a glance what has been modified. Values that differ from the game's own should stand out in yellow on the editor panels and in the list screens. The current field's highlight should still win.

Right now the header defines the panel colours, and FieldAttr(n) picks one of two attributes: CurrentFieldAttr when n is the current screen's field, and PanelAttr otherwise. List rows go through PutListColumns. On the cursor row it calls FieldAttr, and on every other row it uses plain PanelAttr. Nothing about whether a value differs from the game's own reaches the colour choice. I'll add a yellow attribute next to the others, 0x1E, the blue background with a yellow foreground. I'll also add an overload FieldAttr(n, changed) that still gives the current field priority. The one-argument form becomes a call with false, so existing callers don't change.

I'd rather not teach FieldAttr to look up changes itself. Each screen maps its field numbers to change records differently. Thing list columns have to be matched to editor rows, skipping bit rows, and weapon rows 2 and 3 read the ammo arrays. So the caller passes a bool, and PutListColumns gets an optional callback that defaults to nullptr, which keeps the other lists unchanged. Tests should check that a changed value shows up in ChangedValueAttr on a list after a merge and an edit. They should also check that nothing is marked when the default patch is missing.